Today calvenor-rip can name a disc only by looking it up in CDDB or MusicBrainz. Many discs carry their own CD-Text with the album and track titles. The tool should be able to print those names straight from the disc, and it should say clearly when the disc has none.

Today CddbCommands only has the server lookups, Find and its siblings. Their results go through Print as artist=, album= and title= lines. There is nothing that reads the disc itself. DiscToc can already say whether it carries CD-Text through HasCdText, and AlbumRelease gains FromCdText to build a release from it. So the new command only has to read the drive's table of contents and hand it over. I follow the existing pattern: open a CdioAudioDevice, call DiscToc::ReadDrive with m_drives and the letter, and return the release. It needs no settings or server, so the method can be const. Print can be reused unchanged, and the dispatcher's cd-text option calls it.

The edge case is a disc with no CD-Text. FromCdText would return an empty album with no title and no artist, and silently printing blank fields would mislead the user. So I raise a CalvenorError in French, saying neither the album title nor the track titles are on the disc. A test should pin down both paths. A cue image with TITLE and PERFORMER lines should print those names. An image without them should raise that message.